WAV files that sox and most editors write today often hold 24-bit or 32-bit integer samples, or 32-bit or 64-bit floats, sometimes behind the extensible header. Our WAV PCM reader passes samples through exactly as stored, but the player and the filters only take 8 and 16 bits, so these files cannot be played properly. They should play, with samples coming out as 16 bits and matching sox's own 16-bit conversion to within one step. Seeking and positions must keep working as before. Unknown codings, and float tags whose width is not a real float width, must still be refused.

Right now `FileReaderWAVPCM` keeps a `WAVInfoPCM`. `get_data` reads the requested frames from the "data" chunk into a `SharedBuffer` and wraps them in a `PCMData` with the stored channel count, bits per sample and rate. `get_bits_per_sample` returns `m_info.bits_per_sample` unchanged. That is fine for 8 and 16 bits. Anything wider, or float, is something downstream code cannot use. Whether the current header parsing already lets tag 3 or wide integers through, or refuses them outright, still needs a look. Either way the result is the same: these files do not play.

I can see two broader fixes. One is to teach the player and every filter to take 24, 32 and float samples, which touches far more code than a single reader. The other is to narrow the samples at the reader. I am narrowing in the reader, and only in `get_data`. Positions, length, `time_to_bytes`, `seek_bytes` and `skip_bytes` keep counting bytes of the "data" chunk as stored. That way none of the position arithmetic has to learn a second byte size.

The header info needs more than the plain PCM struct offers. I will switch the member to a wider info type, `WAVInfoPCMWide`. It has to accept tag 1 and tag 3, plus the extensible header, and expose the coding and an `is_narrowed()` check. When `is_narrowed()` holds, `get_bits_per_sample` reports 16, and `get_data` passes the bytes it read to a private `narrowed` helper. Everything else stays on the old path.

The conversion itself walks frame by frame. It uses `block_align` as the frame stride and `bits_per_sample / 8` as the per-channel width, and writes two little-endian bytes per sample. For integers, it keeps the top two bytes of the little-endian sample and drops the finer bits. Floats are read with `memcpy`, so alignment does not matter: four bytes as a float, eight as a double. Each is scaled by 32768 and clamped to the range −32768 to 32767. A NaN becomes 0 rather than undefined garbage. Plain truncation can land one step away from sox's rounding, which is why the promise is "within one step" and not exact equality. The frame count is `size / block_align`, so a partial trailing frame is dropped.

Refusals matter just as much. A tag no PCM reader knows, such as 0x0055, must still fail to open. So must tag 3 claiming 16 or 24 bits, since those are not float widths.

The tests should generate files with sox at 8000 Hz for half a second: 24-bit mono, 32-bit stereo, float32 mono and float64 stereo. Each file is then converted by sox to raw 16-bit signed without dither, and that is the reference. The checks are that the reader opens the file, reports the right channel count and 16 bits, and hands out the same number of bytes as the reference. The largest per-sample difference from the reference must be at most 1. After seeking to half the stored length, the reported position must equal that same stored-byte value. A second test builds headers by hand with `block_file`, using tag 0x0055 at 16 bits and tag 3 at 16 and 24 bits, and expects each to stay unopened. That test needs no sox.